In the About dialog, the licences box holds a very long text, so its vertical scroll bar handle shrinks to a thin sliver that is hard to grab with the mouse. The handle should keep a usable minimum height, scaled for DPI.

Right now the About dialog builds licensesBox, a QPlainTextEdit sized to 480×300 scaled by s, and styles its scroll bars through CustomScrollArea with an 8 px width and colours. Nothing sets a minimum handle length. Qt sizes the handle in proportion to how much of the document is visible, and the licence text runs to many pages, so the handle gets tiny. The fix is to give the vertical scroll bar's handle a minimum height of 24 * s pixels, so it scales the same way the box's fixed size does.

I'll append a QScrollBar::handle:vertical rule to the bar's existing styleSheet, not replace it. That way whatever CustomScrollArea has already set on the bar is probably kept. The rule has to go after CustomScrollArea is built, and I need to include QScrollBar. I'm leaving CustomScrollArea's defaults alone so other scroll areas don't change. To check, load the full licences and confirm the handle is at least 24 * s tall and still drags smoothly.